The memory cost reported for a piece of work comes out as nothing whenever an earlier work had already pushed the process's peak resident size higher. Each work should have its memory growth measured on its own, so that later measurements in the same process are still meaningful.

Today Coste::picoKB records how much a piece of work raised the process's peak resident size. Because that peak only ever goes up, any work run after a heavier one reports zero, even if it allocated a lot. The number depends on what ran before in the same process, which the struct's promise of measures no other process changes does not cover. Within one process the measure is not independent.

I want picoKB to mean the most the resident set grew above where it stood when the work began. To get that, I probably need to sample the current resident size at the start and track the highest value seen during the work, instead of reading the process-wide peak. One edge case is memory the allocator has kept from earlier frees. The work could reuse it without the resident set growing. So before taking the baseline, I have the allocator return that memory first, probably through something like malloc_trim. The code that fills Coste has to change to match, and so does its documentation comment. A test should run a large allocation, then a smaller one, and check that the second still reports nonzero growth.